The in-memory compile step keeps its own copy of the logic that turns the rows a reader stopped at into comment rows before compiling the line and train pair again. The comment says it does this "as check does", but it is a separate copy, so the two can drift apart. Then a scenario opened in the editor might be read differently from the same files checked on disk. I want this step to use the same row handling that the check tool uses, so that both read the files the same way and behave identically.

Right now `compila` holds the line and train texts as two plain strings. After each attempt it walks the stops the observer recorded, `o.fermate`. For each stop it calls a file-local `commenta`. That function splits the text with `testo::dividi_righe` and replaces every row from `da` to `a` with a single "-", skipping rows that are already exactly "-". It keeps each row's original line ending. It returns whether anything changed, and that result decides whether another round, up to 50 of them, is needed before `completa_e_timbra` runs.

The comment above the loop says this mirrors what check does. The check side probably already has its own type for this, `strumento::righe_file` in `check/righe_file.h`. So the weakness is the duplication, not wrong output today. A second implementation can drift on line endings, the "already commented" test, or row numbering, and then the GUI compile and the check tool would stop at different places. I'd rather delete `commenta` and its anonymous namespace and hold the two texts as `righe_file` objects. I'd pass `testo()` into `ingressi_in_memoria::metti` and call `togli(da, a)` where `commenta` was called. Moving `commenta` into a shared header as-is would only relocate the copy, while reusing the existing type keeps one definition.

Before swapping, I need to check that `righe_file::togli` has the same contract. It must number rows from 1, include both ends of the range, keep each row's line ending, treat an existing "-" row as unchanged, and return false when nothing changes. If it returned true for rows that were already commented, the loop would spin to the 50-round limit and `completa_e_timbra` would never run. `testo()` must also hand back the current text after removals. The build also has to link whatever object provides `righe_file` into this target. That still needs a look in the build files.

A test should compile a pair where a reader stops partway through. It should confirm the stopped rows become "-" with CRLF and LF endings preserved, that later rows are still read, and that a second stop on already-commented rows ends the loop instead of repeating. It should also compare the resulting cells against what check produces for the same files.